In the calendar widget, the small second line under the day number, such as a festival name, is always drawn at a fixed 9-point size. Long names run past the cell edge or get cut off, which looks broken and can spill into neighbouring cells. Long names should fit inside their cell, and a name that still cannot fit should end visibly truncated.

In TCalendarEx::DrawCell, when look.lowerText is non-empty, the day number goes into the upper rect and the lower text goes into the lower rect. The lower text uses fontOfSize(font(), 9), centred horizontally and aligned to the top. Nothing checks its width against lower.width(), so a long festival name in a narrow cell is too wide for its rect.

I plan to keep 9 points as the starting size and measure with QFontMetrics::horizontalAdvance against the cell width less 2 pixels of margin. While the text is too wide, I step the size down one point at a time, stopping at 7 so the text stays readable. If it still doesn't fit at 7, I elide on the right with elidedText using that same metrics and room. Shrinking the font alone would fail for very long names, and eliding alone would throw away text a slightly smaller font could show. Short names keep the 9-point font unchanged. A test should cover three cases: a short name stays at 9 points and is not elided, a moderately long name ends up smaller but whole, and a very long name gets an ellipsis at 7 points.